Program tests build the program through its composition, but several start-up steps live only in the process's main function. These are the screen's resolution, the `--database` choice on the command line, the mouse-wheel behaviour and bringing the window forward on a later start. Tests therefore cannot drive the program exactly as it ships. The composition should own these steps, so tests can cover them.

Today main() does four things before and around building TOrvekProgram. It reads the primary screen's logical DPI into ScreenPixelsPerInch. It calls ApplyDatabaseArgument on app.arguments() and exits with code 2 on failure. It installs a TWheelToArrowKeys filter on the stack. It connects SingleInstanceGuard::ActivationRequested to TfOrvek1::RestoreAndActivate. A test that builds TOrvekProgram from Options skips all of this. I'll extend Options with the command line (a QStringList Arguments) and a pointer to the guard, which stays null when no other start can reach this run. The constructor keeps the guard in instance_ so MakeWindows can make the connection once the main window exists.

MakeServices then applies the screen metrics and the database argument. A failed choice probably is no longer an early exit from main. The new tests suggest the refusal, with the address and the reason, now surfaces inside the program, and I still need to check that. Two filters need the same install-and-remove-on-end pattern that WindowConventions already uses, so that pattern goes into a private InstallApplicationFilter helper. Tests should pin down a refused server from the command line, the settings file and the settings page, and also the later-start notice, the resolution and the wheel.